Over the network, a late copy of a clear can reach the scale after a run has proven its writes. That copy erases what the run wrote, and its acknowledgement can be taken for the disconnect's, so the run reports success. Disconnects after a proven run should only be believed when surely acknowledged, and should report when the written data was erased.

Today, at the end of a run, both the per-scale walk and ScaleLink just call DisconnectScale (or closeScale with Disconnect::Normal) and trust any acknowledgement. On the network, a late answer to an earlier record can arrive as that acknowledgement. A clear is the dangerous case. Its copy lands after the final ClearWatch::held() reads, erases what was written and acknowledges, while the real disconnect may be lost. The scale then stays connected and the run reports success. I'm declaring a shared routine in this header, letGo(comm, address, recheck), returning Done, Unanswered or Erased. If the acknowledgement is not TScaleBusComm::lastAckSure(), it reconnects, rereads what was proven through `recheck`, and tries again. It gives up after Confirmer::kQuietTries with rcTimeout. Putting it here gives both callers one rule, so neither carries its own copy.

Without a recheck, or on tmCOM, the serial bus neither doubles nor holds back a record, so the plain acknowledgement is still believed. Callers need to keep the held watch in m_proven and reset it in IdentifyScale. On Erased they should report sErasedSinceWritten and still attempt a disconnect. Tests should pin down: an unsure acknowledgement followed by a failing recheck returns Erased; repeated unsure acknowledgements return Unanswered after kQuietTries; serial mode disconnects exactly once.